When a GEDCOM file is the source, alerts only ever see an event's Gregorian date. Anything else the file records about that date is lost. This includes a date written in the Hebrew calendar and a note such as "died after sunset". That means yahrzeits and other Hebrew anniversaries for people in a GEDCOM tree can fall on the wrong day, or cannot be worked out from the Hebrew date at all. Scan records from GEDCOM trees should report an event's Hebrew date and whether it happened after sunset, just as they already report its ordinary date.

Right now `IndexTree` builds `personDates_` and `familyDates_` as lists of `TRowDate`. Each entry holds a column index and a pointer to the `TJDate` inside a `TDatedRow`. `DateOf` looks up the column by name with `TGedcomQuery::Column`, turns it into an index, and copies out the date. The reader is about to store the Hebrew date and an after-sunset flag on each `TDatedRow`. Because the index points only at the Julian date, nothing downstream can reach those two new fields. `TGedcomRecord` also has no way to answer the scan record's `HebrewDate` and `AfterSunset` questions.

I could add parallel pointers to the index, or write a second lookup beside `DateOf`. Pointing `TRowDate` at the whole `TDatedRow` is simpler. Then a single lookup, `DatedRowOf`, returns the row or null, and `DateOf` becomes a thin wrapper over it that keeps its bool-and-out-parameter contract for existing callers. The pointers are taken from `tree_.Columns[...]` vectors after the reader has finished, so they stay valid as long as nothing appends to those vectors afterwards. This was already true of the old `&row.Date` pointers, so the lifetime situation is unchanged.

On the record side, `DateRecord` already strips a "~B" ending from the column name before asking the source. I'll add a private `DatedRow` helper that does the same suffix check and returns null for any other name. `HebrewDate` and `AfterSunset` then become one-liners. A missing column, a row with no date in that column, or a name without the suffix gives `std::nullopt` and false. I write the comparison with `SameText` against "~B" so it ignores case the same way, although I am not certain `DateRecord`'s own check is case-insensitive; that needs a look. Both methods override virtuals on `TScanRecord`, which must exist in the base with defaults for non-GEDCOM records. The header also needs `TRowDate::Row` and the new declarations. `DateRecord` keeps its own suffix logic, and I may fold it onto `DatedRow` later.

Tests should cover a few cases. A person whose birth has a Hebrew date and an "after sunset" note should report both through "Search date~B", or whatever column name applies. A family event should be read through the family index, not the person one. The date should still come back unchanged through `DateOf`. A plain date with no Hebrew component should give an empty optional and false. An unknown column, or a name without "~B", should give null results rather than the first date found.